The thread stress test that closes the editor while the host automates parameters runs for a fixed 1.5 seconds. On a slow machine or a sanitizer build, that can pass with only a few editor windows and audio blocks. The test should always do a minimum amount of real work, while still having an upper time limit.

Right now the loop in EditorClosesWhileTheHostAutomatesParameters runs until a steady_clock deadline 1500 ms out. It counts windows but never checks that count, and it never checks how many blocks the AudioThread has processed. Under a sanitizer everything runs much slower, so that fixed wall-clock budget might cover only one or two editor open/close cycles and very little audio. The test would then pass without ever exercising the race it exists to catch.

I'll keep 1.5 s as a floor, and also require more than five windows and more than 100 blocks from audio.blocks() before stopping. A 60-second cap keeps a pathologically slow run from hanging. An alternative is a pure iteration count, but that drops the time floor that lets fast machines interleave many blocks per window. I'll put the stop condition in a small lambda so the loop head stays readable. I'm assuming audio.blocks() can be read safely from the test thread; that accessor still needs a look.